When a recording's data file has a bad line, the load error box explains nothing about it. A blank line in the middle of the data, or a line missing its last field, produces no explanation at all. The message should say exactly what is wrong: which field and which channel, what was found there (a decimal point, a minus sign on a time stamp, a letter, a digital state other than 0 or 1, an extra field, a line cut short, an empty line), and how many fields a line should have compared with how many it has.

Today the data-file failures are the gap. In the table for failuresNoteWhatTheLoaderSaw, the rows for "dat-blank-line-inside" and "dat-field-too-few" expect explainLoadFailure to return an empty text. A user with a broken data file gets a failed load and nothing that points at the line. Configuration failures such as "month-31" and the lower-case "ascii" file type still expect no explanation from this table. I am leaving those rows alone; the data lines are the part I am fixing.

The cause is probably that the data reader reports a bare message string, and nothing about the offending line reaches the LoadFailure that explainLoadFailure works from. So readDataRows has to take a LoadFailure pointer and record what it saw. The fuzzing helper readDataBytes passes that pointer through, defaulting to null so existing callers keep compiling. One option is to parse the reader's message text after the fact. I would rather not: the message is for a different purpose and would couple the wording to the explanation. Keeping the raw line, and re-checking it field by field against the recording's channel counts when explaining, keeps the reader simple. It also lets the explanation name the channel kind for each position.

The layout is fixed by the configuration: sample number, time stamp, then the analog channels, then the digital ones. With 2 analog and 1 digital channel that makes five fields. Each field has its own allowed characters. Analog values allow digits and a minus sign. The time stamp allows digits only, so "-1000" fails on its sign. Digital values allow only 0 or 1, so a "2" is named as that digit. A decimal point and a letter like the "e" in "1e3" are each named by what they are. A short line names the first missing field and its channel. An extra field is reported as surplus with its content. A blank line is simply called empty, with zero fields found. Every explanation ends with the expected count broken down by kind, and the count actually on the line.

The fuzz target for data files should now also require that any failing input yields a non-empty explanation. That forces every rejection path in the reader to fill the failure, not only the cases I think of now. Any path that fails without recording a line, for instance running out of lines early, still needs a look to be sure it is explained too.

In the tests, I flip the two table rows to expect an explanation. I also add a data-driven test that loads each malformed recording from the "malformed" test folder and compares the full Russian explanation text. That pins down the field numbering, the channel naming, the character description, the allowed set for each field kind and the five-field summary. These recordings need files for the point, the negative stamp, the exponent, the digital 2 and the extra field.